When a conversion would replace a derived file, such as fw.bin, that holds something else, the earlier file is kept as fw.bin~. Today it is copied aside before the new file is written, so a full disk can fail the copy or leave a half-written fw.bin. The earlier file should be set aside only once the new one is complete, and a failed write should leave both files as they were.

WriteDerivedFile currently checks whether the path is a regular file that does not already hold the bytes. If so, it copies the file to path + "~" with overwrite_existing, then calls WriteWholeFile on the path inside NamingFile. The copy is a second full-size file, so it needs room on the disk. If WriteWholeFile then runs out of space, the path is probably left truncated or partial, even though the older file survives as the tilde copy. I want the order reversed. First I open the output with ByteFile in CreateTemp mode and write every byte, calling Discard if the write throws. Only then do I rename the old file to the tilde name and Commit the temp into place. A rename needs no room. If the rename fails, I throw an EInOutError that names the kept file. I still need to check that ByteFile drops an uncommitted temp when it is destroyed.

If Commit fails after the old file has moved aside, I rename it back so the path is not left empty. I compute keep and the copy name before writing, so the return value does not change. A test should pin down that a differing fw.bin is kept as fw.bin~ and reported. An existing older fw.bin~ gets replaced. A second run from the same input keeps nothing new and leaves no stray files behind.